Paths on a mount that stops answering, such as a dead network share or a hung FUSE mount, still freeze the application. A tool window that remembers such paths in its edits and folder chooser hangs while it opens, reads or saves its settings, and file dialogs hang when they start in such a folder. Also, once one dead mount has used up every slot for path checks, paths on healthy mounts stop being checked at all. A path with a NUL character in it is checked as if it ended at the NUL. The GUI must stay responsive, paths on a dead mount must be kept as they were, and other mounts must still be answered.

Today the only protection is TPathExistence. It runs each check on a detached thread that calls Exists, a bare stat or std::filesystem::exists, and counts the running threads in one process-wide atomic, gRunningChecks. Once kMaxStuckChecks threads are running, StartQueued refuses to start anything new. That works for the chooser's missing-path mark, but only that one path goes through it. Code that needs an answer right away, like ExpandAppDrive with DriveAndFileExist and DriveAndFolderExist, or a dialog's StartFolder with QFileInfo::isDir, still asks the file system on the GUI thread. A dead share blocks it there for as long as the share likes.

The global counter causes the second problem. The limit does not care which mount a thread is stuck on, so a few hung lookups on one share use up every slot, and checks on the local disk then wait behind them. The count has to be kept per mount, with a separate overall cap on top. I'm making kMaxChecksPerMount small and kMaxChecks larger, so a dead share can hold at most a couple of threads and everything else still gets through.

To find the mount I can't ask the file system, because asking could hang on the very mount I'm trying to protect. On Windows the path text alone is enough: the drive letter, or the first two parts of a UNC path, in lower case. Elsewhere I take the longest mount point from ReadMountTable that is the path itself or a prefix ending at a slash, and fall back to "/". Relative paths are first made absolute against the current folder and cleaned, so they are counted on the right mount.

Next I need a shared way to ask. I'll move the question struct out of the class into a TPathQuestion with a condition variable. A StartQuestion helper reserves a slot or returns null, and the thread stats the path, records a TPathKind (Missing, File, Folder, Other), notifies, and then releases its slot. PathKindWithin waits up to a given number of milliseconds and returns Unknown when no answer arrives in time or there is no room. Callers on the GUI thread use kGuiPathWaitMs. TPathExistence keeps its polling but starts work through the same pool. When a mount is full, its question stays queued and is retried at the next poll. The pool is allocated and never freed, because detached threads stuck at exit still touch it.

Edge cases: an empty path, or one holding a NUL, names nothing. The system would read it only up to the NUL, so it is answered Missing at once and never reaches a thread. Callers must treat Unknown as "keep the path as it was". ExpandAppDrive returns the stored name unchanged, and StartFolder returns no folder so the dialog does not read the share itself. The header needs the new enum, the constants, and an exported PathKindWithin so tests can call it. Dialogs.cpp also needs an Answers helper to decide whether a path can be handed to a dialog.

Tests should pin down that PathKindWithin reports an existing folder as Folder, a missing file as Missing, and both a NUL-bearing path and an empty one as Missing. A chooser given a NUL path should end up marked missing. The big one runs only when the dead-mount environment is set up. In that test a window whose file edit, folder edit and chooser all point at the dead mount opens, saves and closes while a timer measures the longest stall of the event loop. The test also checks that the stored paths come back unchanged and that other mounts are still answered.